A program that drives hxp today can learn little more than the exit status. The rest is prose on standard error, written for a person. With --json, every run should also print one JSON object on standard output, whatever the outcome, including usage errors. It should give the command, the exit status, a status word for what happened, the script and the folder given with -C. The folder given to -C also has to reach the commands and be checked as a file name, in its own encoding, like the other names on the command line.

Right now the driver parses the command line, rejects inexact arguments that are not names, and handles usage errors and help. It then hands the operands, -o and the --exclude values to run_command as platform names, each with the encoding of the argument it came from. The parser already seems to know -C, since CommandLine has directory and directory_place. But name_places leaves that place out and NamedArguments has no field for it, so the folder never reaches ScriptOptions, and an inexact -C argument is refused even though it is a name. My first step is to carry it like -o: add its place to name_places, build a Name from its text and its argument's encoding, and copy it into options.directory. The script job and recovery use that to find files and to word the "hxp recover -C …" hint.

For --json, Diagnostics now holds a Record, so commands can note files and states as they go. The driver's part is to finish the record and print it. I want one exit point that does this for both the normal path and the usage-error path. So I wrap the result of usage_error and the final return of run_hxp, and the function passes the status through untouched when --json is off. Help does not go through it. That seems right, since help is text for a person, but I should confirm the manual agrees.

The status word should mostly follow from the exit status, because that is what a caller acts on. kRefused, kPartlyApplied, kRecoverFirst, kAlreadyApplied, kIncomplete and kBusy each map to one word, and anything else maps to "error". Success needs the subcommand: check would apply, apply applied, recover recovered, and the rest wrote output. Some outcomes are finer than the exit code, though. A usage error exits kTrouble, as does recover given both --force and --discard, and both should say "usage" rather than "error". So I set that word where those errors arise, in usage_error and in the recover branch. This only works if Record::set_status keeps the first word set and ignores later ones. I need to check that in record.h, or the final mapping will overwrite "usage".

For the script name, I set it on the record only when --json is on and there is exactly one operand. With none or several, there is no single script to name. The directory goes on the record from the raw -C text. Both should be in the record even when the run fails early, which is why the script is set before run_command. The JSON is built with the diagnostics' name encoding, which the script job sets from the script's name.

Writing to standard output can itself fail, for example on a closed pipe. In that case I report it on standard error. If the run had succeeded, I turn the status into kTrouble, since the caller never got its record. If the run had already failed, I keep that status, because it says more than the write failure. The record is written after progress().finish(), so the terminal line is clean first. Progress goes to standard error, so the JSON on standard output stays unmixed.

Tests should pin down several things. With --json, a usage error yields one object with status "usage" and exit 2, and so does recover --force --discard. A clean check, apply and recover each give their own success word. The new exit codes carry their words through. -C shows in the record and in the recover hint, and a -C value that is not exact but is a valid name is accepted. Without --json, nothing at all goes to standard output. A failed write to standard output turns success into exit 2.